When a parameter value edit is open on the emulated panel's HMI screen, clicking the field again does nothing. On the real relay, Select switches a parameter between a constant and an operand such as V01, A01, AT01, AQ01 or a block's output. The emulator should let users do the same.

OnPanelLButtonDown already escalates the HMI through its states. The first click selects a field with SelectHmiField, the next opens the value edit with OpenHmiValueEdit, and after that a click falls through and only repaints. This happens in two places: the first branch, where the monitoring flag is checked, and the later branch. Both have to gain the same third step, or the two entry points would behave differently. The step is CycleHmiFieldSource, which rotates the field between a constant and the operands.

In the first branch I keep the guard as !modes.bMonitoring, matching OpenHmiValueEdit, so monitoring never edits sources. I put the cycling logic in the new source file, not inline here. It has to know each line kind's field columns and which block pin a line feeds, and that belongs with HmiLineBlock, not with mouse handling. A test should pin down that select, open and cycle follow in that order in both branches, and that the third click does nothing while monitoring.